The test suites each generate their own self-signed TLS certificate by running openssl with an almost identical, long argument list. Only the subject name and the subjectAltName entries differ. This duplication is easy to let drift apart. Certificate creation for tests should be defined in one place, with callers supplying just the name and alternative names.

Right now testCertificate() starts a LinuxProcess running "openssl req -x509" with a prime256v1 EC key, -nodes, -days 2, CN=localhost and a localhost/127.0.0.1 SAN. It waits up to generousBoundMs and throws a runtime_error if openssl fails. The autoconfig fixture's SetUp repeats the same command with different names. It waits 15000 ms and uses ASSERT_TRUE instead of throwing. The only real variables are the common name, the SAN string, and the key and certificate paths. So I want a shared test_certificate.h that provides makeTestCertificate(commonName, subjectAltName, keyPath, certificatePath), and both callers will use it.

The two callers handle failure differently. The shared helper probably needs to throw so it works inside the static initializer, and a throw in SetUp still fails that test. I still need to confirm how the helper reports failure and what timeout it uses. Inside the lambda the timeout would otherwise be generousBoundMs. Any other places that invoke openssl this way should move to the helper too. A test should confirm that the certificate and key files exist and that the existing TLS tests still connect under the expected hostnames.